The C++ sources and tests are not laid out in one consistent style. Include order differs from file to file, with gtest sometimes first and the file's own header buried among the others. Line wrapping, adjacent string literals and comment alignment also vary. I want the code brought to a single uniform formatting so diffs stay focused on real changes and reviews stop catching layout noise.

This test file for the runtime text functions opens with the gtest include, and "runtime/core/TextFunctions.h", the header it exists to exercise, sits among the project includes. Other files have the same pattern with Encodings.h or foundation/Globals.h. Elsewhere short functions are sometimes split across lines and sometimes kept on one, and aligned trailing comments drift. No single formatting rule is being applied. The fix is to apply one formatter-style convention everywhere rather than hand-edit a few spots. The main header goes first, then system headers, then gtest in its own block, then the other project headers. Adjacent string literals such as "a\xFF" "b" get broken onto separate lines with the arguments wrapped to match.

These literals are split on purpose so the hex escape does not swallow the next character. Reflowing must keep them as two adjacent literals and never merge them. The explicit lengths, like 9 for the raw byte string, must stay untouched because they include embedded NULs. Nothing should change behaviour. The existing tests are the check: LenB of 9, InStrB returning 2, MidB yielding ":c", and Len of the stray-byte string being 3 should all still pass unchanged.